The JSON output of the tools mangles any text that is not plain ASCII. Names, titles and chapter titles that hold accented letters or other non-ASCII characters come back as escapes of single bytes, so "Café" does not read as "Café". Texts are now UTF-8 inside the program, and the JSON should carry them through unchanged. The output must still always be valid JSON, even when a text holds bytes that are not valid UTF-8. This matters to anyone who reads inspect or decode output and expects to see the same text that went in.

Right now the JSON writer's string routine escapes quote and backslash, writes control bytes below 0x20 as \u escapes, and writes every byte at or above 0x80 as a \u escape of that single byte value. The comment says this is because the bytes are Mac Roman and not UTF-8. Writing a Mac Roman byte as that codepoint was already wrong for most characters. Now the texts reaching the writer are UTF-8, probably because the Mac Roman conversion happens at the edges (chapter titles go to Mac Roman on the way to the handheld). The per-byte escape splits every multibyte character into Latin-1 garbage.

So for a byte at or above 0x80 I check whether a well-formed UTF-8 sequence starts there, and if so I write it raw. If not, I write \ufffd and move on by one byte. A well-formed sequence has a lead byte from C2 to F4 and enough continuation bytes in the 80–BF range. It must not be an overlong 3- or 4-byte form, not a surrogate in D800–DFFF, and not above 10FFFF. Rejecting C0/C1 and F5+ by lead byte takes care of the 2-byte overlong forms and the out-of-range leads. A sequence cut short at the end of the string also falls back to the replacement character. I advance manually instead of using the range-for, because a good sequence consumes several bytes.

A test should check that inspect --json gives back a UTF-8 file name and title exactly as written. Characters Mac Roman cannot hold come out as "?" or as a plain letter from the lossy conversion, not from this writer. Invalid bytes should produce \ufffd and still leave parseable JSON.